The status bar's coordinates line has two problems. A long value, such as a long tag or a long unique code, runs off the end of the bar. Values that look like markup are not shown as the user typed them: a cell or title such as "<b>grassetto</b>" or "<i>M3</i>" should appear literally. When space is short, the line should shorten only the values, never the program's own words, and it should keep the end of a code that tells it apart from the next one.

Today CoordinateLines carries a finished label and a finished html string. The html mixes the program's own words with the values (titles, cell texts, the tag) in bold. Once it is one string, the bar can no longer tell which parts may be shortened. The tests also need values such as "<x>" and "<i>M3</i>" to come out escaped as "&lt;x&gt;". So I want the line kept as pieces: each piece is a text plus a bold flag, with the values bold. CoordinateHtml escapes every piece and wraps only the bold ones in <b>. CoordinatePlainText joins the texts as the user reads them, and the header needs <QList> for the list of pieces. The html field stays and should equal CoordinateHtml of the runs.

For fitting, I take a measuring function rather than a QFontMetrics. A std::function of the text and bold flag keeps the logic free of widgets, so a test can use one unit per plain character and two per bold one. The rule for FitCoordinateRuns is to cut the longest value in its middle, only as much as needed. If the value still does not fit down to the bare "…", it stays as "…" and the next longest is cut. Plain runs are never touched, so when there is almost no room the result is still wider than the room. Runs that already fit come back unchanged. ElideMiddle gives the odd kept character to the end and must not split a surrogate pair.

Tests should pin down several cases: exact room, one unit short, little room, only the dots, and no room. They should also check that the html and plain text of the runs match the html field. The main window then needs to store the whole runs and the HTML it last showed, refit them on resize, and put the full text in the tool tip.